Several form-widget behaviours have no test coverage, and the check box test does not really prove what it claims. Nothing checks that a text box or text area switches the picture cursor to its hover picture while the pointer is over it, or that the one-line box honours its maximum length and keeps its text when its input font changes. Nothing covers the text area's Enter and word-wrap switches, or how a label sizes and draws its picture. The check box test should also confirm that a press released after the pointer leaves the box does not toggle it.

The check box test clicks with a predicate that always returns true, and in the drag-off case it just renders ten frames before and after moving the pointer. None of that shows that an update pass is actually waiting inside the box for the release. If the pass never entered that wait, or left it for another reason, the final `EXPECT_FALSE(box->Checked())` would still pass. I want the test to see the wait itself, without relying on frame counts or timing.

To do that I'll put two tiny counting elements around the box in the form, `entered` before it and `left` after, each counting the update passes that reach it. While a pass is held inside the box, the first one has counted exactly one more than the second. Each click then holds its press until `heldInside` is true. In the drag-off case I wait for the hold, move the pointer away, and wait for the hold to end before releasing. This pins down that leaving the box is what ends the wait. After the release I wait for `left` to advance by at least three passes, so the box has had its chance to react, and only then check that it stayed unchecked. Neighbouring elements seem the least intrusive way to observe this. The other option, reaching into the check box's loop state, would tie the test to internals.

For the hover test I need a picture cursor whose current texture I can compare against its hover texture, so I subclass `GameMouse` with a probe. The test uses a table: text box, text area, a box without a hover picture, and empty space. For each row I point, reset the default graphic under the widget lock, wait two full passes, and check whether the hover picture shows. The mouse lives on the stack, so at the end I disable the GUI and unset the mouse to avoid a dangling pointer.

The text box and text area tests don't need a running GUI. I feed `TextEntered` events into the shared event queue with text kept, then call `updateInput` directly. For the box, a maximum of three stops "abcdef" at "abc". With no maximum the width is the only limit, so the content ends up longer than three characters but shorter than the first three plus the whole alphabet. Setting a maximum below the current length must block further typing and must not truncate what is already there. After `SetInputTextFont` at size 30, the character size should read 30, the displayed string should stay the same, and the caret height should be 30 × 1.3. Refilling the box at the larger size should fit fewer characters than before.

For the area, I give it a click area of 100 by 60. A carriage return becomes a newline only while Enter is allowed, and turning Enter off also drops it from the typed text. "aaaa bbbb cccc" wraps when word wrap is on. Once wrap is disabled it should display unchanged, with the probe's shown count matching the caret. That comparison probably means the caret sits at the end of the visible text.

For labels: size zero with no picture, 40 by 20 after loading one, and `SetSize` resizes it. A second picture keeps the first one's texture rectangle, so I need a rect accessor on the label probe. I check pixels at the inner far corner and just outside the resized picture. I also count non-badge pixels inside it to confirm the text is drawn over the picture.